The workbook-save tests need two more helpers. One should rewrite an archive entry of a test workbook in another encoding, such as UTF-16, with or without a byte order mark. The other should read an entry's bytes back. This lets tests check how saving treats worksheets that the text scan cannot follow. The "bloco" shared-formula workbook should also carry the values LibreOffice calculates for its formulas, as a workbook saved by a spreadsheet program would.

This header declares the test helpers that drive a Python script. Today it offers Troca, which rewrites the first match of a string inside an entry, and Mente, which falsifies the size the archive's directory claims for an entry. Nothing re-encodes an entry or returns its raw bytes. The save code now refuses to scan a sheet whose text is not UTF-8 or that opens with a UTF-16 mark, and reads it whole instead. A test needs a workbook written that way. Troca only swaps text, so it cannot produce one, and a helper that hands back bytes lets a test parse the saved part itself.

I declare Codifica, which takes a Python encoding name and a flag for the mark. The declaration it writes must say UTF-16, so the XML stays valid. I also declare Entrada, which returns a QByteArray. Both pass straight through to new script commands, "codifica" and "entrada", which the script still needs. I also revise the comment on Cria_Compartilhada: for "bloco" the formulas now hold the values recalculated by LibreOffice. Tests should pin that a save leaves the formulas and cached values of the re-encoded sheet intact.